Several test sources run well past the column limit the project formats to, which makes them hard to read and review. Long rows of table entries, argument lists and scripted steps are packed onto single lines. The vdriver tests also spell out by hand how to turn a 16-bit handle into little-endian hex, although other tests already have a helper for exactly this. I want these files laid out the same way the formatter would lay them out, with each step or entry readable. I also want one shared way to write a 16-bit value as little-endian hex that every test file can use, without changing what any test checks.

The vdriver test EveryCodeChecksItsSizesAndAnswersAtOnce keeps a table of control codes with their expected input and output sizes. Today up to three entries sit on each line, and some lines are far wider than the rest of the project. The values are fine; only the layout is wrong. I'll put two entries per line with the columns aligned, which is what the formatter produces at this width. That also moves the closing brace of the anonymous struct onto its own line. It looks a little odd, but it is the formatter's output, and hand-tweaking it would only be undone on the next run. The codes, sizes and ZOREROVA_EVENT_SIZE for the read-event row all stay exactly as they are.

ServicesHandOutHandlesInsideTheirRange builds the handle strings first and second with an inline Fmt("%02x%02x", low byte, high byte) on one long line. Le16 already does this, but it currently lives as an inline function in another test header, next to U16. So the vdriver test can't rely on it without pulling that header in, and that is probably why the format string was repeated here. Rather than include an unrelated header, I'll move Le16 into the shared scenario support, next to Do. Then every test file gets it the same way, and the header that defined it just stops defining it while U16 keeps calling it.

One detail to check: the inline version shifts s1 right by 8 without masking, while Le16 masks the high byte with 0xFF. s1 and h are both uint16_t, so the high byte is already under 256 and the output is the same. h is assigned s1 + 4 and truncated to 16 bits before it reaches Le16 either way. Splitting first and second into two declarations is only for width.

Takes belongs in the same shared place. It is a small helper in the values tests that wraps a Returns step and also requires the call to last at least a given number of milliseconds. It is written as one dense line. Moving it beside Le16 and breaking the lambda over several lines keeps timing-style helpers in one spot. Its logic stays the same: it records the start tick, runs s.fn(), compares the result with s.want, and checks the elapsed time.

The rest is pure rewrapping across the other test files. That covers the OnComplete and OnAttribute callbacks, the ASSERT_EQ over the service-building calls, the Reads and Fault step builders, the slow-step fprintf in Scenario::Play, and the long Play scripts in the registration and callback-thread tests. When rewrapping the scripts I have to keep the order of the steps exactly. Play runs them in sequence, so moving a Sent or Trace relative to its neighbours would change the test. I'll only move line breaks. I'll also have to see whether any other file still defines its own Le16 or Takes, because that would now clash with the shared definitions.

No new test is needed. The check is that every existing test builds and passes unchanged. The handle-range test in particular should send the same bytes for first and second as before, and the values tests that use Takes should still see their timing checks hold.